Every subcommand file of tavtool includes the CLI11 header and registers its own options with it. That header is expensive to compile, so each subcommand pays that cost on every rebuild. Each file also carries its own copy of the "tavtool <command>: message" failure helper and other small utilities. The render command is one of these files. The wanted outcome is that only the tool's main file depends on the command-line parser, and that subcommands describe their options as plain data. The command-line behaviour must stay as it is: the same options, checks, required arguments, help texts and error messages.

Today the render file builds its own subcommand in add_render_command. It includes CLI/CLI.hpp, keeps RenderOptions inside an anonymous namespace, and holds a static RenderOptions inside add_render_command. The file wires the options itself: PKG is required and must be an existing file, --time is required and split on ',', --fixed excludes --shaders, --doc is checked against demo and loading, --units must be in 1..MAX_UNITS, and --out is required. Its fail() helper throws CLI::RuntimeError with the text "tavtool render: " and exit code 1. The textures and shaders files follow the same pattern. They also repeat fixed_name and their own fail variants. So every one of these files recompiles the heavy header, and each one carries parser-specific code.

The plan is to make the main tavtool file the single place that sees CLI11. Each command returns a CommandRow: a name, a summary and a list of OptionRow entries. An entry names its target by pointer and carries help text, a required flag, a delimiter, an excludes name and a check kind. The check kinds are OPTION_ANY, OPTION_EXISTING_FILE, OPTION_EXISTING_PATH, OPTION_ONE_OF with its member list, and OPTION_RANGE with low and high. In main, a std::visit over the target variant turns bool targets into flags and every other target into options. I prefer this to forward-declaring CLI types or wrapping CLI11 behind a thin interface. A data row is just as expressive for what these commands use, and it keeps the parser's types out of commands.h entirely.

For render itself, RenderOptions moves out of the anonymous namespace into commands.h, so that main can own the instance and pass its address to render_command. render_run leaves the anonymous namespace too, because main has to call it after parsing. Probably the row or main links the name to the run function in some way, and I need to check how the textures and shaders commands do this so that all three match. fail() becomes tool_fail(COMMAND, ...), declared in core/errors.h. COMMAND is "render". The same constant replaces the literal "render" passed to package_require_sound, so the name cannot drift between the messages and the subcommand name.

Edge cases need care. With CLI11, the exclusion was set on the --fixed option against --shaders. Now the --shaders row says it excludes "--fixed". Main must make that exclusion two-way, or passing both flags in either order must still be rejected. For the --units range, main already keeps the range in the option's own type, so the help text still shows "INT in [1 - 4]". The --doc default of "demo" and units = 0 meaning "as probed" have to survive the move of the struct into the header. The --time delimiter ',' has to reach a std::vector<uint32_t> target, so the variant must include that type.

Other work goes along with this. Include paths change to gl/offscreen_frame.h, gl/tool_context.h and package/package_check.h, so the build needs the matching layout. Also, tool_fail must produce the same "tavtool render: ..." text and exit status 1 that CLI::RuntimeError gave before. Otherwise scripts that check the output will notice the change.

Tests should pin down several cases. Invoking render without --out, and without --time, fails. A bad --size prints the exact "--size must be WIDTHxHEIGHT ..." message with the command prefix. --fixed together with --shaders is rejected. --units 5 and --doc other are refused. A valid run still writes the PREFIX_TTTTTT.png files. A help-output comparison before and after would catch dropped help strings.